While the audio device opens and the sound font loads on their own thread, the note synth silently drops every note played in that window. The first notes of a game, often the most noticeable ones, are lost whenever loading is slow. Notes that arrive before output is ready should be kept, up to a sensible bound, and played in their original order as soon as the synth is ready. If there turns out to be no audio device or sound font, they should be dropped, as now. The window must still not wait for audio to open.

Right now `NoteSynth::Play` checks the atomic `ready` flag and simply returns when it is false. `Open` sets that flag only at the very end, after the device is opened, the `NoteRenderer` is built with the sound font, `malloc_trim` runs and the device is unpaused. So any note played during that time is thrown away, and nothing tells the caller. The failure paths (no audio subsystem, no device, no sound font) just return, leaving `ready` false for good. That part is correct, because every later note should be dropped.

I want a short queue of early notes guarded by a mutex, plus an `opening` flag under the same mutex. While `opening` is true, `Play` appends to the queue, up to a fixed cap, and returns. I'll add a `Done` step that every exit of `Open` calls, on the failure paths as well as the success path. On success, `Done` takes the device lock, replays the queued notes into the renderer in order, and only then stores `ready`, all while still holding the queue mutex. On failure it just clears the queue. In both cases it ends by setting `opening` to false. Because `Play` rechecks `ready` under the same mutex after seeing `opening` false, no note can slip in between the flush and the flag and be lost, or be played out of order. Once `ready` is set, the fast path stays lock-free apart from the device lock it already takes.

I considered making `Play` block until opening finishes. That would stall the game thread, which the separate opener exists to avoid. An unbounded queue would grow without limit if opening hangs, so the cap drops later notes instead. I'll call `Done` before `SDL_PauseAudioDevice(device, 0)`, so the queued notes are already in the synth when the first callback renders. As a result `HasOutput` turns true just before the device unpauses. That seems harmless, since `Play` locks the device either way. After the flush the queue is reset to an empty vector.

To test this I need to control how long loading takes and to make it fail on purpose. I'll give `NoteSynth` a constructor that takes a renderer factory, run on the opening thread, and keep the default constructor delegating to one that builds a plain `NoteRenderer`. `NoteRenderer` gets a sound font path, defaulting to `kSoundFont`, which it keeps and exposes. Then `LoadSoundFont` loads that path instead of the constant, and the error message can name the font that actually failed. The factory may also return null, so `Open` has to handle a missing renderer. In that case the message falls back to `kSoundFont`. The header comment has to stop saying early notes are dropped. It should state the new limit, and say that without output the waiting notes are dropped too.

The tests should use SDL's disk audio driver, so the callback's output lands in a file. A factory that blocks until the test releases it stands in for a slow load. The test plays several notes before the release, then checks that the recorded sound, from its first non-zero sample, matches what playing those notes in order renders. A second case gives the factory a bad sound font path and checks that the early notes vanish without harm and that `HasOutput` stays false. Probably also worth pinning down: notes beyond the cap are dropped rather than queued.